Two layout tests each carry the same hand-written loop that checks whether every control in a bar sits fully inside its window. Having the check written out twice invites drift. It should live in one shared helper next to LayoutFaults, used by both tests, with no change in what they verify.

Today, after the window narrows, this test walks the direct children of f->panelTopOfTab. For each child it maps the origin to f, builds a rect from that and the child's size, and calls QVERIFY2 on f->rect() containing it. Because of that, the first offending child aborts the test, and only that child's name appears in the message. Another test does the same with its bar. I want the loop moved into the kvtest helpers as a function that takes the bar, finds its window through bar.window(), and returns a QStringList of faults in the form "<name> lies outside the window". That matches how LayoutFaults already reports.

Each test then asserts the list is empty and joins the entries with "; ". One benefit is that every stray control gets reported together rather than just the first. One thing I need to check is that bar.window() really is f in both tests, which is probably the case, because each bar is embedded in f. The containment rule stays exactly as it is, and the LayoutFaults checks that follow are untouched.